Almost every parameterised test suite names its cases with the same hand-written lambda that turns the case's `name` field into the test name. That is four lines copied into a dozen places. One file even has its own local variant for a single case type. Each new table adds another copy, and a slip in one copy would rename tests without anyone noticing.

I want one shared way to name parameterised cases from their `name` field, used by every suite, with no change to the test names people filter on.

While in these files, I want to drop small leftovers: a redundant folder-creation step and includes nothing uses.

Today every INSTANTIATE_TEST_SUITE_P call except the two number-reading ones passes an inline lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. Only T changes between suites: OddText and BadFile here, and DepositCase, LateFeeCase, WageCase, CalculationCase, DayCase, IsoCase, Row, Case, AboutCase and TypedCase elsewhere. The number-reading tests already made this a file-local `caseName` lambda, but it is tied to ReadCase and cannot be reused. So I will add a small shared test header with a function template, `caseName<T>`, and pass `caseName<OddText>`, `caseName<BadFile>` and so on as the name generator.

I prefer a template over a generic lambda or a macro. It gives one definition that every suite names the same way, and gtest accepts a function pointer as the generator. I need to delete the local `caseName` lambda in the number tests, or it will clash with the shared name. The generated names must stay identical, so existing filters and any reports still match. Whether `name` is a `const char*` or a `std::string`, `std::string(info.param.name)` builds the same text. The wage tests will include the new header, and I will also add an include for the calculation printer there.

In the settings test, RateOfAPageNeverShownIsStoredAgainUnchanged creates the settings folder before writing the file. I believe `writeFile` or the fixture already makes sure the folder exists, but I need to check that before dropping the call. Otherwise the test would fail on a clean machine. The check after this work is that listing the tests gives the same case names as before and that every suite still runs.